Several of our test sources each define a file-local constant with the same generic name, `kRows`, and some also define `kCols` or `kSensorRows`. Each means something different in each file. In the test-pattern dialog test, `kRows` is the dialog's parameter count, not a size in pixels. As more tests share headers or get compiled together, these bare names can clash or be confused with each other. Each test's constants should say what they measure, so that the sources read clearly and coexist without conflict. The tests' behaviour must stay exactly as it is.

In the test-pattern dialog test, the anonymous namespace defines `kRows` as `tcTestPatternDialog::kParameterCount`. That one constant bounds every loop over the dialog's label/value rows: in `ShownRows`, in the check that each value's maximum is 65535, in the loop that fills values from `lcValues`, and in the expected `Stored` vector of zeros. The name only says "rows". The binning-file and binning setup tests use the same short name, and the CMV dock test uses `kSensorRows`; there it means sensor or sample dimensions. The binning setup test is also starting to include a shared snapshot-constants header in place of its own mask constants. A shared header probably makes generic names more likely to collide or shadow, and a reader scanning several tests can't tell one `kRows` from another.

I will rename this file's constant to `kParameterRows`. The other tests get names like `kSampleRows`/`kSampleCols`, `kSmallSensorRows`/`kSmallSensorCols` and `kCameraRows`/`kCameraCols`. I could drop the alias and write `tcTestPatternDialog::kParameterCount` at every use. But a short local name keeps the loops readable and keeps the tie to the dialog in one place, so renaming is the smaller step.

The value doesn't change, so every bound and the size of the zero vector stay exactly as they are. Nothing can go off by one, as long as I rename every use. Any missed reference would fail to compile, which makes the compiler the real check. No new test is needed. The existing cases, such as the defaults check and the test that values are stored only on close, should build and pass unchanged. I should also look for any other test file that still relies on the old generic names.